The ui directory is a single flat folder holding every widget header: windows, status bars, preview, tree, property panels, screen dialogs and look helpers. It is getting hard to navigate. Group them into subfolders by role, and keep every source and test that includes them building.

Today this file, like the other sources and tests, includes flat paths such as "ui/MainWindow.h", "ui/StatusLine.h", "ui/PreviewPicture.h" and "ui/ScreenParaDialog.h". I am moving the headers into role folders. The window frame pieces go into ui/window: MainWindow, MainMenu, CommandToolBar, StatusLine and StatusPane. The preview widgets go into ui/preview, and ScreenParaDialog and ScreenChoicePanel go into ui/screen. The item editors go into ui/panel, the program tree into ui/tree, and Mnemonic, WindowLook and AppIcon into ui/look. Every include has to name the new folder explicitly. The other option is adding each subfolder to the include path so the bare names still resolve, but that hides where things live and could let names collide.

In this file only the include paths change. No code or behaviour moves. The new MainWindow.cpp already includes its siblings through the folder paths. I still need to check the build scripts, which probably list source files by path, and any remaining "ui/" includes elsewhere. No new test is needed. The existing window tests compiling and passing unchanged is the proof that nothing broke.